The block filter callback that the extraction engine offers has almost no test coverage. Nothing checks that it receives the cabinet, folder and data reserve bytes, that a data block divided across two cabinets is reported as split with the right first-part size, or that a filter can change block data before it is decoded. I want tests that pin these down using a spanned cabinet set built with reserves, plus a scrambled single cabinet. The existing tests that build raw cabinets by hand should keep working as the raw file and block records grow.

The test file has one filter hook today, countBlocks, which only counts FilterBlock calls. Nothing looks at what a BlockFilterRecord actually carries: its reserve pointer and reserveSize, dataSize, split or firstPartSize. Nothing checks either that a filter's writes to r.data are what the decoder sees. Those are the parts of the filter contract that matter to anyone using reserves or scrambled payloads, so they need direct checks.

For the reserve and split test I would rather use writeCabinets than a hand-built RawCabinet, because the writer already supports headerReserve, folderReserve and dataReserve and can span a set. A 30000-byte stored member with maxCabinetSize set to 20000 should give exactly two cabinets, and I assert that count first. I set the reserves to 3, 2 and 4 bytes so each record kind has a different size. The filter, logFilter, copies each record into a global log. A null reserve pointer becomes an empty string so the copy never dereferences it. Each entry must carry the pattern char(0xA5 ^ (i*7)) at its kind's size. That assumes the writer fills reserves with this pattern, which I still need to confirm in the writer. The extracted output must also still equal the input, so the filter cannot be silently breaking extraction.

Order and split reporting are the key checks. I expect six calls: cabinet, folder, block for the first cabinet, then cabinet, folder, block for the second. I compare the kind sequence first and then assert the size, so a mismatch prints the sequence. The first piece should have split equal to 1 and firstPartSize 0. The second should have split equal to 1 and firstPartSize equal to the first piece's dataSize. The two dataSizes should add up to 30000. Together these show that the engine reports both halves of a divided block and passes the first half's length to the second call. That also assumes each cabinet holds just one block piece, which the six-call expectation checks.

For rewriting I keep it small. I take storedCabinet with one file, XOR the stored block bytes with 0x55, and pass an unscramble filter that XORs r.data back, but only for FilterBlock records. Cabinet and folder records have no payload to touch. If the engine decoded a copy, or read the data before the filter ran, the output would stay scrambled and the test would fail.

The other needed change is in the hand-built cabinets. Today RawFile and RawBlock values are made by positional brace initialization, as in {"s1", 3000, 0, 0xFFFE} and {stream.substr(0, 4000), 4000}. That form depends on field order and on the structs staying plain aggregates, and it probably breaks or turns ambiguous as the records gain fields or default initializers. RawFile already has a terminate flag that the tests set after construction. I add two small builders, rawFile(name, size, offset, folder) and rawBlock(data, uncompressed), that set fields by name, and I switch every call site to them: handSet, the unterminated-name test, the stored-order test, the continued-file test, and the type-word test. The values do not change, so those tests should behave exactly as before.

The new tests go in their own namespace block after OverlongPathsAreRefused. That keeps the new globals, gFilterLog and the two filters, apart from the earlier helpers.